When an entry's new status brings a fine or a refund, the program now asks for the amount in a small dialog of its own. Like every other window opened outside the menus, pressing F1 in it should open its help topic, and the registry test has to cover it.

The registry test walks every window that opens somewhere other than the menus. For each one it opens the window and looks inside it. It records the window's objectName and the topic that F1 brings up, then compares these with the help registry. PasswordPrompt is handled this way already. Its test mode is switched off so the real dialog appears, the dialog is opened through runLookingInside, and test mode is switched back on afterwards, because the program test environment keeps it on. The registry now lists dlgEntryMoney under entries.html#outcomes.

I'll add a dlgEntryMoney case built the same way. It turns MoneyPrompt's test mode off, calls MoneyPrompt::ask with a caption, a label and an empty default, records the name and the F1 topic, and turns test mode back on. Without this case, the new window's help link would go untested.